Parts of the animator, host-window and test sources do not match the project's formatting style. Short if/else bodies and case labels sit on the same line as their condition, and long string concatenations in the tests are wrapped by hand and unevenly. I want these files to read the way the formatter lays them out, so that the formatting check stays quiet and later diffs show only real changes. Behaviour must not change.

In CAnimatorBase::SetAttribute, the else-if chain for Duration, LoopCount, delayed, RefreshClock and FinshedFlags puts each assignment on the same line as its test. bubbleEvent does the same with its if/else. SHostWnd::HandleMessage and OnSysCommand write several case labels with the return on the same line, and InitFromSoui puts width and height on one line each. The tests build XML layouts by concatenating long strings and wrap the continuation lines at arbitrary indents. None of this is wrong; it just doesn't follow the layout the rest of the code uses. So the bodies go on their own lines, and the long expressions are wrapped the way the formatter would wrap them.

I keep this whitespace-only. Adding braces to every branch or rewriting the chain as a lookup table would change more than the style asks for and make the change harder to review. The attribute names stay byte-for-byte, including the odd spellings "FinshedFlags" and "TagetName": layouts match on those exact strings, and "fixing" them would break existing XML. The comparisons are case-insensitive through EqualsNoCase, and that is untouched. I also check that each else still binds to the if it did before, because moving a body onto its own line must not change the chain.

Since no logic moves, no new test is needed. The existing animator, object-animator and gift-pack tests should pass unchanged. Running the formatter over the touched files afterwards should report nothing left to fix.